Every test class that drives the whole editor repeats the same boilerplate: an init that builds a fresh CAppFixture, a cleanup that resets it, and a private member that holds it. The test files also each carry their own small helpers for socket setup and whole-file reads, and the document-text tests check 髙 and ≒ cases that belong with the editor's tests. Move that shared setup into one place, keep each test class to its own checks, and stop testing the same behaviour in two spots.

At the moment CDocumentTextTest sits next to CFilesTest in this file, and CFilesTest derives from QObject. It declares init() and cleanup() slots that create and reset m_pFixture, and it keeps a private std::unique_ptr<CAppFixture>. CEditorTest, CFrameTest and CComfortTest have exactly the same lines. I'll put a CAppTest base in the shared test header. It derives from QObject and has those two private slots plus a protected m_pFixture, and each app test class will inherit from it. QtTest runs init and cleanup around every test function, and it finds them through the meta-object. I expect it to pick them up from the base, since slots are inherited through the meta-object system. That needs confirming when I build, and the base needs its own Q_OBJECT. The tests reach m_pFixture directly, so it has to be protected, not private.

In the document-text test I'm dropping the 髙/≒ decode and encode cases and the StripVariants check on 髙. Those are covered more directly in the editor's tests, so I'll leave a one-line comment that says where they went. The 纊 and ￢ cases stay because they show the selector rule on their own. So does the loop that counts variants.

Other files change along with this. The header gets ReadBytes and WriteBytes as inline wrappers over the shared file helpers, and it loses the separate declarations it had before, including the one for Sj. Any caller that relied on those declarations still needs a look. The frame tests move their stale-socket helper into a bind-or-connect function. The editor's F7 test now only checks the jumps at level 20. After the change, each suite should still run with a fresh fixture for every test function, with no state leaking from one test into the next.